The binary-operator table in the expression parser declares 18 slots but lists only 15 operators, so three empty entries sit at its end. The declared size should match the operators actually listed, and the file should match the project's formatter output.

kBinaryOps is a std::array of std::string_view sized 18, but its initializer holds 15 operators, from "||" through "-". The remaining three elements are value-initialised to empty string_views. binaryIndex and any other code that walks the table or uses its size therefore sees three phantom operators at indices 15 to 17. An empty op string could match one of them, and any table indexed in parallel would carry meaningless tail entries. It probably works today only because nothing produces an empty operator. I keep the explicit element count rather than switching to deduction, because CTAD from string literals would give const char* elements rather than string_view. I just set the count to 15.

Before changing it I need to check whether anything else is sized from 18 or from kBinaryOps.size(), such as a parallel handler table or a static_assert, and keep those consistent. The Node member comments only get realigned to what the formatter wants, with no behaviour change. A test should check that every listed operator maps to a distinct index, that the table has exactly 15 entries, and that none is empty.